The XLSX export writes the slaughter date's wall time into the document's creation time as if it were UTC. The "Z" timestamp is then off by the plant's UTC offset. The creation time should be the true UTC moment of the plant's midnight, decided by the plant's time zone rather than the writing machine's.

Today gravaXlsx turns the day count `criado` straight into a time_t. It subtracts 25569 and multiplies by 86400, so the plant's local midnight is treated as midnight UTC. libxlsxwriter then writes that value into docProps/core.xml as a "Z" time. For a plant in São Paulo the created stamp reads 00:00Z when it should read 03:00Z. To fix this I need the zone the wall time belongs to, and the function has no way to know it. So gravaXlsx gains a `fuso` parameter, and gravaPlanilhaDoRegistro passes it through. I also need to check where the setting behind R10_PLANT_TIME_ZONE is resolved, falling back to the machine's zone when it is empty. The existing tests get UTC or the system zone as the new argument.

I rebuild the wall time with db::dateTimeFromDayCount. I subtract the offset from db::utcOffsetOfWallTime instead of relying on QDateTime's local conversion, since that would follow TZ on the writing machine. The branch for `criado` of 0 ("now") stays untouched. A test should run the export under several TZ and plant settings, including Manaus, Noronha and plain UTC. It should then check the exact dcterms:created text.